The agent benchmark harness can only launch the agent binary it was compiled against. That makes it impossible to measure a "before" build against an "after" build with the same harness. Its per-thread CPU figures are also too coarse to compare builds. They are counted in clock ticks, so a thread that uses little CPU shows up as zero or jumps in 10 ms steps.

The harness should be able to run a different agent build when one is given in the environment. Per-thread CPU should be measured finely enough for small differences to be visible.

AgentRun builds argv from the compile-time KORVAT_AGENT_BINARY, so the test binary always runs the agent built next to it. To compare builds, I let an environment variable of the same name override it. The variable counts only when it is set and not empty, and otherwise the compiled path is used. Only argv[0] changes, and the --data, --log-dir and server-url arguments stay as they are. A command-line flag would have to pass through every caller of AgentRun, and the bench already has its own flags. An environment variable reaches every run without touching them. The "before" build has to accept the same arguments, which is the user's concern.

In sample_process, thread_cpu_seconds comes from each task's stat through stat_cpu_seconds, and that is in clock ticks. The idle agent's threads use very little CPU, so tick rounding swamps the difference between builds. Per-task schedstat begins with the run time in nanoseconds. I read that first field with an istringstream and divide by 1e9. If schedstat is missing or does not parse, for example on kernels without schedstats, I fall back to the stat path so results still appear. A check should cover both cases: a thread that is nearly idle reports a non-zero, sub-tick CPU time, and a missing schedstat file still yields the tick-based value.